The gallery command stages the page's cards in a temporary file made by the C library's std::tmpfile. On some platforms that call fails or puts the file somewhere unsuitable, so the gallery cannot run. The cards should still go in a throwaway file that leaves with the process, made reliably on every platform the tool supports.

Right now runGallery opens the cards file with std::tmpfile and wraps it in a unique_ptr that closes it with std::fclose. If the pointer is null it prints "cannot make a file for the page's cards" along with strerror(errno) and gives up. The trouble is std::tmpfile itself. Where and whether it can make a file depends on the platform's C runtime, which is probably why it fails or picks a poor location on some of our targets. The project already has a platform layer with helpers like helper_threads, so the better fix is a shared scratch-file helper there, not a per-platform workaround inside the gallery code.

The helper, openScratchFile, has to keep the same contract as std::tmpfile. It returns a FILE* that std::fclose can release, the file goes away with the process, and it returns null on failure with errno set so the existing message still makes sense. I also need to add the header and its implementation, and check the build picks them up. The comment should describe a scratch file rather than an unnamed one. A test should pin down that the returned file is writable and readable after a rewind, and that nothing is left behind once it is closed.